In a fight, an enemy that stands at the hero's back sits between him and the follow camera and fills the whole view. The same happens with a villager who walks onto the line of sight behind him. The follow camera should rise just enough to look over any such figure, and by no more than a fixed cap. The rise should grow and fade smoothly as the figure moves, so the view never jumps. Figures ahead of the hero, well off to the side, or behind the eye should not affect the camera at all.

Today Camera::step works out a desired eye behind and above the target. It then runs keepInView, which pulls the eye in past scenery, and eases both the eye and the look point toward their goals with approach and m_easeDivisor. Only scenery and terrain count. A moving figure, such as an enemy or villager in the collision world's moving list, is never considered, so one standing between the eye and the head's height simply blocks the picture.

My fix is to raise the desired eye before keepInView and before the ease. The raised eye then goes through the same scenery check, and the normal follow smooths the climb. Pulling the eye forward past the figure, as scenery does, would not work: a figure hugging the hero's back would force the eye almost into his head. Looking over the figure keeps the framing. That means the head point has to be computed earlier in step. It is currently built after the approach calls, and it can be reused later. The core is a static, pure function riseOverFigure(eye, head, feet, top) so I can test it directly. A member, riseOverFigures, takes the largest rise over the world's moving figures whose bodies show, skipping the target and the boss. Those details probably need a look at the character and level headers.

The geometry works on the ground plane from the head back toward the eye. Along is the figure's distance back along that line and aside is its distance off the line. For a figure on the line, the eye must sit at head.y plus (top + margin − head.y) × reach / along. The rise is that height less the current eye height, floored at zero and capped at FIGURE_RISE_MOST.

The edge cases all come from smoothness. A figure right at the hero's back drives reach/along toward infinity, so the cap must take over cleanly. Figures aside get full rise within a half width and then a linear fade to zero over a further band. A figure just behind the eye would drop from full rise to nothing, so it is clamped to the eye's distance and fades out over one half width past the eye. Ahead of the hero (along ≤ 0) gives zero. A zero or non-finite reach also gives zero, because the eye sits over the head.

The tests should pin down these behaviours. A figure on the line must get a positive rise that clears its top but by less than a few units. Figures ahead, well aside, behind the eye, or below the sight line must give exactly zero. A figure at the hero's back must get exactly the cap. Sweeps across the line and along it past the eye must change the rise only in small steps, so nothing jumps.

An integration test should then put a villager into a CollisionWorld, swapping g_collisionWorld in and back out again. It lets the camera settle, moves the villager onto the line, and checks several things. Each frame moves no more than a fifth of the cap. The final view passes over the villager's top. The final eye sits no more than the cap above where it started. The expected settled eye (0, 65.5, −40) for a hero at height 50 depends on the existing follow distances. The test reuses that value as the unobstructed baseline.